A few source lines in the config command-line setup run past the project's line-length limit: one line of the `config` description text and the `config fields` subcommand declaration. The formatting check flags them, and the same happens in a test file's comments. They should be wrapped to fit, without changing what the help text says or what the commands do, so the formatting check passes cleanly.

In the `config` description, the line naming what comes from savedat.ini ("KIKI, NUM_LEN, RETRY, AUTO, FRM_VER") is too long for the column limit. I move FRM_VER down to the next string literal. That line then gets too long in turn, so "(COMPORTS)." moves onto a line of its own. This is not purely cosmetic, because each literal ends in "\n" and so is a printed line of help. The printed description therefore breaks differently, but its words stay the same. A trailing "(COMPORTS)." on its own line is a small oddity I accept rather than rewording the sentence. For `add_subcommand("fields", ...)`, the continuation was aligned under the opening parenthesis and ran over the limit. I break after the parenthesis and indent the arguments instead, the layout the formatter picks. The subcommand name and description do not change.

The test file's comments about the archive following settings are rewrapped the same way, with the same words. Nothing behavioural changes beyond the line breaks of the printed `config` description, so what needs pinning down is that the formatter reports nothing. Tests that compare the `config --help` output literally probably need a look, since the line breaks in that description move.